The config reader and writer mishandle several unusual files. Numbers beyond what a double can hold, whether too large, too small or 310 digits long, should give the same results and messages as the reference reader: ignored in unknown keys where that reader ignores them, and a clear error where it rejects them. If a FIFO sits where the config file should be, loading must not block forever; it should report "not set up". Saving over a config.json that is a symlink should keep the link and write the new text to its target, keeping that target's permissions.

The loader promises to fail with the reader's own text, meaning the serde-style messages these tests already compare against, such as "invalid value: integer `-6`, expected u32". Number edges are the weak spot. A literal like 2e-324, -1e-400 or 0.0001e-999999999999999999999 sits below the smallest double, and a 310-digit integer does not fit any integer type and overflows a double. The reference reader takes underflow quietly as zero, reports 1e400 as "number out of range", and turns a huge integer into an "invalid value: integer `…`" error only when a u64 or u32 field reads it. A parser that treats every such literal the same way, accepting all of them or rejecting all of them, disagrees with that reader. So I want table cases on both sides. Unknown keys holding underflowing values or a 310-digit integer still load as required_only(). A 310-digit up_kbps and a 1 followed by 309 zeros in when.every give the integer message with the right column. 1e-400 in down_kbps is reported as a floating point value, and 1e400 under an unknown key is out of range.

The exponent in 0.0001e-999999999999999999999 does not fit a 64-bit integer. The exponent parser therefore has to saturate instead of wrapping. If it wrapped, the value could come out huge and turn into a false "out of range". The 310-digit error also has to echo the literal exactly as written, not rounded, so the message builds on the source text.

The FIFO case is about blocking. An open for reading on a FIFO with no writer waits, and load_config would hang the program at start. The loader should check what kind of file it is opening, or open it without blocking. It should treat anything that is not a regular file like an unreadable file and give kNotSetUp, the same as the UnreadableFileMeansNotSetUp cases. I need a helper that makes a FIFO and runs a call under a time limit. If the call hangs, the helper writes to the FIFO so the test finishes and fails instead of hanging. That fits in a support header next to temp_dir.h, as make_fifo and returns_on_its_own.

Saving is an atomic write. It writes config.json.tmp and renames it over config.json. Renaming over a symlink replaces the link itself, so a user who keeps config.json linked into a dotfiles folder finds the link gone after the first save. The writer should resolve the link first and write the temporary file next to the final target. That covers relative, absolute and chained links, and a dangling link whose target does not yet exist. A relative link text must be resolved against the link's folder, not the working directory. Following the link fully instead of one step handles link-to-link.

Permissions belong to the file that gets replaced. An existing target at 0640 keeps 0640, and a freshly created target is 0600. Today's stale-temporary test sets 0600, the same as the private default, so it cannot show whether the mode is really kept. I am changing it to 0640 and expecting owner read, owner write and group read.

The symlink test should check four things for each case. config.json is still a link, and its text is byte-for-byte the same. The target is a regular file. Reloading gives back every_key_set. The target's mode is 0640 if it existed and 0600 if it did not.